The operator-client service (VyrServer) is only an idle placeholder today. Its client list is always empty, and it has no access to the main window. It should become a real service that can report things to the window, such as a link frame rate shown in the Edit2 field. Operators need to see that information.

Right now TVyr4OvanoVyrServer lives in the placeholder services header next to the prog server and the others. It is an IdleServiceThread whose Init returns 0. GetClientList only returns a mutex-guarded string that nothing ever fills. Because it is built with no arguments, it cannot reach the main window at all. I am moving it into its own vyrserver header so it can grow a real implementation. It will take the MainForwarders and the hub service deps, the same way TVyr4OvanoDevState does. That means removing the stub class and its GetClientList definition, pointing the service factory at the new header, and updating the header comment so it no longer lists the operator-client service.

For the rate, I am adding a defaulted virtual ShowFrameRate to MainForwarders, so other implementers still compile. TMain stores the rate in an atomic, and UpdateStatus exchanges it for a sentinel on the window's loop. The int64 atomic with INT64_MIN as the sentinel means every int32 rate can be told apart from "nothing new". A test should check that a handed-over rate appears in Edit2 exactly once, that no update leaves Edit2 untouched, and that only the latest of several rapid updates is shown.